The command-line tools parse their options in more than one way. The profile command has its own hand-written loop, while move-copy and headwords build option tables whose entries are closures tied to a live settings object. Because of that, printing the help means creating a throwaway settings object just to read the table. Meanwhile the Move/Copy Basewords dialog hard-codes its start values ("basewrd1", "basewrd4", "0", equal-to, append on). Those can drift from the defaults that the CLI help reports. I want one shared option parser and help format for every command, with the defaults coming from the settings themselves. Behaviour and messages must stay as they are.

Today movecopyoptions takes a MoveCopySettings and a comparison string by reference and returns ToolOption entries. Each entry carries a lambda that writes straight into those objects. The three comparison options come from a separate kCompareOptions table, and the boolean switches come from a small flag helper. movecopyhelp has to build a dummy settings and comparison only so it can call the same function and pass the result to tooloptionhelp. So the option table is tied to parsing state, and the help depends on a side-effect-free run of code that was written to have side effects.

The profile command goes its own way. It splits "--name=VALUE", "-xVALUE" and "--" by hand and keeps its own list of which names take a value. The same rules are really written twice. I want all commands to describe their options as plain data: a long name, an optional short letter, a value name and a help line. A single parser and a single help printer then work from that table. Each command passes one callback that receives the option's index, its value and the spelling the user typed. Keeping the per-option closures and only merging the parsers would keep the capture-by-reference problem, so I am turning the table into data.

For move-copy, that means an Id enum whose order matches the table exactly, with the help entry last. The table's help text reads its defaults from a default-constructed MoveCopySettings, so the shown defaults cannot drift from the real ones. The three radio-button comparisons map to Compare values through a small helper: greater and less are named, and anything else means equal_to, which is the default. The switch in the callback sets from, to and limit from the value. It sets Copy_Words, headwrds_only and usefamilytotal to true, sets appendtofile to false for --no-append, and sets help. It returns an empty string except for a comparison conflict.

That conflict is the tricky edge. The old code remembered the first comparison's table name and rejected a different second one with "option 'X' cannot be used with 'Y'". Now I remember the spelling the parser hands me. I still need to check that this spelling includes the leading dashes the same way, so the message text does not change. Giving the same comparison twice must stay allowed. A mistake in the enum order would quietly bind an option to the wrong setting, so the order needs care whenever the table changes.

Several other places have to change with this. The headwords command gets the same treatment with a shorter enum. The profile command drops its hand-written loop for a table with short letters for results and lists. The Move/Copy dialog should build its line edits, radio buttons and checkboxes from a default-constructed MoveCopySettings instead of literals, so the GUI and the CLI agree on one start state. The headword-list dialog probably needs a look for the same reason.

Tests should check the parsed settings for each move-copy option, including --no-append turning appendtofile off and the comparison mapping. They should check that two different comparisons give the same error text as before, and that the same comparison repeated does not. They should also confirm that --help sets help, and that the help text still shows the defaults from MoveCopySettings. For profile, the value forms ("--results=F", "-oF", "-o F") and the "--" terminator should still behave exactly as they do now.